The amount box in the transaction dialog and the amount prompt used when matching a payment to an amount due each read typed amounts in their own way. When the text cannot be read, the user gets no clear reason why. Both places should read amounts the same way and explain the rejection. A payment entered by hand must also be above zero, because a refund to the contractor belongs in an amount due.

Today this header declares KwotaZTekstu. It takes digits with an optional sign, blanks between thousands and a decimal comma or full stop. An empty box counts as 0, and any other text gives nothing. The rozrachunki panel keeps its own kwotaZTekstu, which behaves differently: it returns nothing for empty text, and it shows only "Nieprawidłowa kwota" followed by the text. The transaction dialog filters keystrokes with a QRegularExpressionValidator. So the same kind of input is handled by two parsers and a validator. I want one amount field, TPoleKwoty, that both dialogs use. Its reading gives either the amount or the reason it failed.

DaneTransakcji then carries bladKwoty beside kwota, so SprawdzTransakcje can put that reason in the dialog's order of warnings. KwotaZTekstu goes away, so any remaining callers and tests need a look. SprawdzTransakcje should also refuse a hand-entered payment of zero or less, and I document that rule in the header. Tests should cover three things. A non-empty bladKwoty must be the warning returned. A zero or negative payment must be refused, while an amount due passes the sign check. The field must read "1 234,50" and report a reason for unreadable text, including what it does with an empty box.